When importing IR files, a slow device can cause trouble. If its confirmation for a file is late, the import resends that file. The device may then answer both copies at once. That doubled answer must not be taken as confirming the next file.

Likewise, a confirmation naming a different slot than the record in flight should be ignored. One naming the right slot, or no slot, should end the item.

Today none of this is covered. The wanted outcome: the next file is still uploaded and stored under its own name, and exactly one "Import Success" toast appears with no warnings.

The IR import tests already drive the real library against the virtual device under virtual time. They cover silence, late and lost confirmations, file errors and an unplug. Nothing covers the case where the device answers the same record twice. That happens when a confirmation is slow enough that the import resends, and then both answers land together. I suspect the import takes any confirmation on the written address as "the current item is done". If so, the second answer for file one would be credited to file two the moment file two starts. File two would then be closed before the device has it, or never sent at all.

The fix belongs in the import's handling of confirmations, and it needs a look where the written-address event is consumed. Here I want tests that pin the behaviour first. The end-to-end test schedules two late faults on the IR write address, 9000 and 4000 ms. The original write is then answered after the resend's answer would be. After 400 + 8000 ms I expect two uploads, the file and its resend. To force both answers into one turn, I advance the scheduler by 4000 ms directly, flush the MIDI input once, then advance 3000 ms more. The result I want is a third upload equal to the record for slot 2 named "b", built from the second file's wav data. The catalogue's third user IR entry should be named "b". There should be exactly one "Import Success" toast, no warnings, and the import should be idle.

The end-to-end case alone does not say which confirmations should count, so I also want a parameterised test that fires the event by hand. The device is made silent on the write address, repeated ten times, so it never answers on its own. I start a single-file import into slot 1 and wait until one upload is out. Then I fire a ZrOperateEvent on the IR written address with a chosen payload. A payload naming slot 1 as a little-endian int should end the item. An empty payload should also end it, because a confirmation that names no slot has to keep working. A payload naming slot 2 must not end it. After 1000 ms, ending the item shows up in three ways: one toast, idle, and one read of the IR list address. Not ending it means none of those.

Matching on the slot, rather than just counting confirmations per upload, seems right to me. A count would still be fooled by two answers to a resend. The slot in the payload says which record the device actually wrote. The empty-payload case guards the fallback, so the stricter check does not break devices or paths that confirm without a slot.

For readable case names I pull in the shared CaseName helper used by the other parameterised suites, and the events header for ZrOperateEvent. The file's opening comment should now list doubled confirmations alongside silence, late and lost. The clone import likely shares the same confirmation logic, so I mean to give it a matching test where the first copy's answer trails the resend's. That test checks the next capture keeps running and the next model still uploads.